Every test that uses the scratch directory helper has to assert on its own that the path is non-empty, and the destructor also guards against an empty path. Creating a scratch directory should either yield a usable path or fail clearly in one place, so tests can just use it.

Right now `ScratchDir` lets an empty `path_` count as "not created". So its destructor only calls `fs::remove_all` when the path is non-empty. Both `check_with_clients` and `BitmapClients.ADifferentPixelIsReported` start with `ASSERT_FALSE(dir.path().empty())`, and any new test would need the same line. That spreads one failure mode over every caller, and a test that forgets the assert would write bitmaps under `dir.path() / name`, a path relative to the working directory. I want construction to be the single point where failure is reported, so a live `ScratchDir` always holds a real directory. Setting up the constructor that way still needs checking where it is defined.

Once that holds, the empty-path case can't reach the destructor. It can call `fs::remove_all(path_, ignored)` directly, and since the `std::error_code` overload is used it still won't throw during cleanup. I drop both per-test asserts. A test should pin down that a constructed `ScratchDir` has a non-empty, existing path and that the directory is gone after the object goes out of scope.